Two problems show up after using "Save Final Image". First, once a full-size export finishes, every object other than the Main Image keeps its full-size picture. The preview and monitor work from those outsized outputs, and the memory the run took stays held long after the export has ended. The objects should get back the screen-scale pictures they had before the export, and the memory should be released.

Second, when the locking key can't be had, the question before an unlocked write always says "the embedded flow". That is wrong when only the archive beside the image carries the flow, or when both do. The question should name exactly what goes out unlocked.

Today RunFinalExport copies only the Main Image's output and icon out of m_Flow, shows the final-export dialog, puts those two back, and calls ProcessPreview. Every other node's m_bmpOutput and m_bOutputValid are left as the full-size run filled them. So after an export the objects hold full-size pictures that belong to the exported file, not to the preview. The large image blocks behind them also stay allocated, kept for reuse that no preview run needs.

My plan is to treat the other nodes' outputs the way the Main Image's aside is already treated. Before the dialog, I snapshot each non-main node's id, its valid flag and a copy of its bitmap. After the dialog, I free each node's output and swap the kept pixels back in. Simply freeing the outputs afterwards would be the cheaper path the code suggests, but it would throw away the preview pictures objects already had. Restoring keeps the preview as the user left it.

Two edge cases follow from this. A node that had no valid picture before the run must end up with none: freeing first and swapping in an empty bitmap gives exactly that. A node removed while the dialog was open is skipped, because I look nodes up again by id with FindNode instead of holding pointers. I'll keep the snapshot in a std::deque, probably so each entry stays where it was built and CQuickBitmap never needs to be moved as entries are added.

Timing matters for the copy. A preview run may still be going when the export starts, and it writes the very outputs I'm about to copy. So I call m_Flow.Stop() before taking the snapshot; the full-size run would stop it anyway. I call Stop() again once the dialog has returned, so no worker is still touching outputs when I swap them back. Then gf::TrimImageBlocks(), from the ImageMemory header, hands the freed full-size blocks back to the system before ProcessPreview starts the next preview run.

For the lock question, I split CarriesFlow's logic into two facts. The flow is embedded when EmbedData is on, the file isn't written as a 32-bit PNG, and the extension is ".jpg". The flow is kept beside the image when KeepFarch is set. CarriesFlow stays true when either holds, so which exports ask the question doesn't change. The wording passed to ConfirmLockWithoutKey then depends on the two facts:
- both: the flow embedded in the image and kept beside it as the archive;
- only the archive: the flow archive kept beside the image, with its name;
- otherwise: the embedded flow, as now.

The archive name is the path's file name without its extension, plus ".farch". ConfirmLockWithoutKey probably wraps this wording in its own sentence, which the tests should confirm.

Tests should pin down several things. For exports, the full-size run through the real dialog should leave every node's output back at its pre-export size. For the lock question, the expected text should hold in each case: embedded only; archive only beside a JPEG; archive beside a PNG, including while JPEG embedding is on, where only the archive applies; and both in a JPEG, naming locked.farch. When no flow is written at all, no question should be asked.